The batch entry point `parse_many` always parses with the specified reading, so its rows match `bidsift.parse` only. Now that `bidsift_extended.parse` exists with the extended reading, people who batch-parse large inputs into Arrow have no way to get rows in that reading short of calling the single-text parse in a Python loop. `parse_many` should accept a keyword-only `reading` argument, either 'specified' (the default, so today's callers see no difference) or 'extended'. The threaded batch path should then give rows that agree with the matching single-text parser. Bad values should raise clear Python errors, and the docstring should describe the new argument.

Today `parse_many` takes `texts` and an optional keyword-only `threads`, reads the inputs and releases the GIL. It then calls `parse_rows(input.rows, threads)` and hands the rows to `build_table`. `parse_rows` calls `parse_one`, which calls `routed_parse(in.text)` with no reading, so every batch row comes out in the specified reading. The single-text side has just gained `parse_in`, which takes a `phrasekit::ParseOptions`, plus a separate `_bidsift_extended` module whose `parse` passes `kExtendedReading`. The batch path is the only piece that cannot reach the extended reading.

The lower layers already carry the choice. `parse_rows` now takes a `ParseOptions` that defaults to `{}`, and it threads it through `parse_one` into `routed_parse(in.text, {}, options)`. `parse_query` likewise picks the ontology with `ONTOLOGY.get(options.reading)`. So in this binding I only need to turn a Python argument into a `ParseOptions` and pass it along.

I could give the extended module its own `parse_many`, as the single-text side does. But the batch function lives only in this module, and a second copy would duplicate all the argument and table handling. A keyword is the cheaper route. I'll write `bind_reading` in the same style as `bind_threads`. If the argument is absent it sets `options` to `kSpecifiedReading`. A non-str raises TypeError naming the actual type. The exact strings "specified" and "extended" map to the two constants via `PyUnicode_CompareWithASCIIString`. Any other string raises ValueError that quotes the value with %R. Setting the default up front means every path that returns true leaves a defined value. I'll use a plain string rather than a bool flag such as `extended=True`, because it matches how the docs name the two readings and leaves room for more. The keyword goes after `threads` behind the existing `$`, so the format becomes "O|$OO", and positional calls stay as they are.

Validation has to finish before `read_texts` and before the GIL is released. That way a bad `reading` fails fast, with no work started, and the error is raised while the GIL is held. `options` is a small value that gets copied into the worker threads, so it is shared with no locking. The docstring's signature line changes to show `reading='specified'`, which also keeps `inspect.signature` correct. The text should say that each value matches the rows of the corresponding single-text parser. Any .pyi stub or Python wrapper that forwards arguments to `parse_many` probably needs the keyword too. I still need to check that.

The tests should pin down that `parse_many(texts)` and `parse_many(texts, reading='specified')` give the same table as before, and that each row matches `as_dict` of `bidsift.parse`. With `reading='extended'`, the rows should match `bidsift_extended.parse`. That means including inputs that differ between the readings, such as pack sizes or extra unit words, and checking it for more than one thread count. A non-str such as 1 or None should raise TypeError, an unknown string such as 'Extended' should raise ValueError, and passing `reading` positionally should fail.